Playlists saved as UTF-16 by Notepad's "Unicode" option and by some players don't load correctly. Today they are read as UTF-8 or as the legacy codepage, so their lines come out garbled. Such lists should be read correctly whether or not they begin with a byte-order mark.

Today ListTextLines strips a UTF-8 BOM and decodes the bytes as UTF-8. If that fails and utf8Only is false, it falls back to LegacyCodepage::decode. A UTF-16 file fails both ways: the zero bytes and the FF FE or FE FF mark garble the result. I'll detect UTF-16 before the UTF-8 path runs. A mark at the start decides the byte order and gets sliced off. Without a mark, I look at the first four bytes. Two ASCII characters each followed by a zero byte mean little-endian, and each preceded by one mean big-endian. No 8-bit list begins with such zero bytes, so the UTF-8 and legacy handling stays unchanged for everything else. UTF-16 overrides utf8Only, because that flag only limits the 8-bit fallback.

Inputs shorter than four bytes without a mark fall through to the old path, and checking bytes beyond them would be out of range. The test should build one list with a non-ASCII line in all four forms: LE and BE, each with and without a mark. It should check each form with utf8Only both false and true.